Dropping a font file onto the main window should load it wherever it lands: on the background, on the Load button, or on any of the 256 character tiles. Today the window has its own drag-and-drop handling, but drops onto the tiles or the Load button do not reliably reach it, so a drop that looks valid can do nothing. Users aim at whatever is under the mouse, so every part of the main window should take the file. A drop that carries no local file should still say so in the log.

Right now MainWindow overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept the proposed action, and dropEvent passes LocalFiles of the mime data to DropLoad. The comment on dropEvent promises that drops on the window, the Load button and a tile all load, but nothing makes those child widgets drop targets. Whether a drop over them ends up in the window's handlers depends on how Qt routes drag events up through the widget tree, and I don't want to rely on that. MainWindow already has an eventFilter that sees every key first and handles Esc for any widget whose window() is this one. That is the natural single place to handle drops as well.

My plan is to mark each tile (codes 0 to 255 through parts_.grid->TileAt) and the cmdLoadFNT button as accepting drops in BuildWindow. The filter then also takes DragEnter, DragMove and Drop: it accepts the proposed action on all three, and on Drop it calls DropLoad. The three overrides go away, both here and in the header, so there is one path instead of two. The existing window() != this check keeps the separate editor window's drops out of this handling, and KeyPress keeps its old rule: only Esc is consumed, and every other key returns false. One fragile point is that findChild for cmdLoadFNT and TileAt must return non-null or startup crashes. That naming probably still needs a look where the panel and grid are built.

Tests should cover several cases. A file dropped on a tile, on the Load button and on the bare window should each load. A drop with no local file should log a message. Drops in the editor window should not be intercepted, and Esc and ordinary keys should behave as before.